The play simulator keeps its books by peeking at the machine: it snapshots the enabled timers, bank, hold state and a few totals before and after every input and tick, then guesses from the differences what happened. That guessing is brittle. Every game is assumed to stake a fixed 25p, prizes are found by matching the last win against the ladder, and features are read from which timers switched on. Any change to timers or payout order can silently skew hits, stakes and batch percentages. The books should be kept from what the machine itself says happened in each game, including the real stake.

Today `PlayObserver` works from `MachineGlance` snapshots and the machine's state after each input and tick. `play_unit` takes a glance before each input and the timer mask and bank before each tick, then calls `after_input` and `after_tick`. The observer then works out what happened: a start press that takes a stake begins a game and adds `kStakePence`, a ladder timer switching on means a prize, bank growth is money paid, and `kChases` tells a streak chase. `prize_announced` finds the rung by comparing `kLadder` against `s.last_win`, and tells a streak spin by `win_kind`. Holds come from `hold_enabled == -1` and `held` in the before-glance.

The weak point is that the observer has to reconstruct intent from side effects. The fixed 25p stake is the clearest case. The jackpot repeat clamps credits at zero instead of always taking a quarter, so what a game really costs probably isn't always 25p, and `batch_percents` divides by `batch_games_ * kStakePence` regardless. Timer-mask heuristics also break quietly whenever the order of timers changes. I'd rather have the machine say what happened at the moment it happens.

So I'll make the observer a `GameEvents` listener, hooked up through a new `Machine::events` pointer that defaults to null, so ordinary play is unaffected. The machine code announces events at the points that already know the facts. The payout transfer tick announces each 10p step. `banktocredits_Timer` announces each transfer step with the clamped amount. `finish_payout` announces a repeat offer, and `settle_repeat` announces the decision for jackpot or streak. The game start carries its stake and a `HoldUse`. The observer keeps a reference to the machine only to read `books()` and `timers.now()`. The per-game and per-batch staked pence now come from the announced stake, so batch percentages use what was really staked. In `play_unit`, the after-tick calls and the bank and timer snapshots go away, and `observer.before_input` replaces the glance.

There are some ordering subtleties. A chart point for a game has to show drift, streak pot and actual percent as they stood before the input that started it, so `before_input` saves `books_before_input_` and `game_started` uses that. `before_input` also counts the new-game menu command, which used to be inferred after the input. `close_game` still does nothing before the first game, and it now resets the staked as well as the paid pence. Free spins and nudges are credited to the prize or streak that produced them through `line_made`. The `nudging_` flag is cleared at each game start, and it takes over from the old `Feature` enum and `dont_hold_`.

A test should pin down that a standard run's tally stays the same as before: games, hits, holds offered and taken, line and streak prize counts, new games, and path points at `path_stride`. It should also check that a game with a smaller stake is booked at that stake, and that the batch percentage uses it.